The runner can already write figures and an Excel workbook through plugins that sit beside it. It also needs to produce a printable PDF package of one analysed data file, with a paper-size choice of A4 or Letter. The package writer should load as a plugin in the same way as the others. If that plugin is missing, or some other library sits under its name, `--package` must be refused with a clear reason before anything is analysed. The runner test should cover this case the same way it covers `--figures` and `--xlsx`.

The runner test `OutputPluginMissingOrForeign` builds a list of (option, plugin) pairs from the compile-time macros for the figures and xlsx plugins. For each pair it runs the runner in a scratch folder, once with the plugin absent and once with `KORVEX_FAKE_NO_ENTRY` copied under the plugin's name. It expects exit status 2 and a specific "is not available" message. The output target is chosen with a two-way ternary, `book.xlsx` or `figures`. The expected entry-point symbol, `korvex_run_xlsx_entries` or `korvex_run_figures_entries`, is built the same way.

The runner now takes `--package OUT.pdf`, loads a package plugin and reports "--package is not available: " with the loader's reason. The test needs a third entry guarded by `KORVEX_PACKAGE_PLUGIN`, plus a target name ending in `.pdf`. I'll use `package.pdf` and extend the target choice into a chained ternary. For the symbol name I'd rather not grow a third branch. `option.substr(2)` turns `--package` into `package`, and the same call works for the existing options. It assumes the plugin's entry symbol follows the `korvex_run_<option>_entries` pattern. For `--package` that is an assumption I still need to check against the package plugin's loader. The skip message "this build has neither plugin" reads oddly with three plugins, but the skip logic itself is unchanged. I'll update the comment above the test.

The test should pin down three things. First, the refusal happens before analysis, shown by status 2. Second, a missing plugin reports "<path>: no such file". Third, a foreign library reports the "not a plugin of this runner" reason with the right symbol. The package loader also takes argc/argv and a tables file path, so it is probably worth confirming that a foreign plugin still fails at the symbol lookup rather than somewhere else.